A skin put on a control before the host initialises or loads it is not counted in the shared skin. It may then be released too early or never released. Every control that uses the shared skin should count as a member from the moment it is created, because Uniform is on by default.

ControlSkin privately derives from UniformSkin::Member. Its constructor only stores the replaced callback, and its destructor calls Drop. Current() returns UniformSkin::Picture() when uniform_ is set, and the control's own picture otherwise. Today the scroll bar joins the shared skin in its own constructor by calling UniformSkin::Join(*this, nullptr). Other controls that hold a ControlSkin probably join only later, during InitNew or Read. So a skin put before that point is not counted against them, and release at the last member cannot be trusted. Since Uniform is on by default, the membership should start at creation.

I am moving the Join call into the ControlSkin constructor so every holder gets it without repeating it. The scroll bar's own Join then has to go, or it may join twice. I am also adding an explicit Join in vmListBox, which joins the shared skins on its own. I still need to check that the later Join calls in InitNew or Read do not add a second count, and that Drop in the destructor balances this Join. A test should create a control, put a skin before InitNew, destroy the last member, and confirm the picture is released exactly once.